The test fixture's picture helper can only write picture files into the test's own folder. Tests need to put playlist pictures in other folders, for example to check full paths of selected entries or browsing from another directory. Those cases cannot be tested today.

Right now SaverTest::AddPicture always builds the path from config_.Folder() and writes picture<index>.bmp there. That folder probably already exists. Tests about playlist entries whose files sit elsewhere have no way to put them there. This likely covers the new selected-entry path lookup and the clip-window ownership work. I'll add a trailing folder parameter that defaults to an empty string. Existing calls then compile unchanged and keep writing to the test's folder. It sits after decodable so the current argument order stays put.

When a folder is given it may not exist yet, so the helper has to create it, with create_directories so nested paths work too. A caller-supplied folder that already exists is fine, because create_directories leaves it alone. The header comment should say that the folder is made if need be. A test should confirm that a picture put in a separate folder reports that folder in its full path.